A caller holding only a `LazyRegex` has no way to read back the source pattern without forcing compilation, which is wanted for messages and lookups. The header comment should also say that an overlong pattern, not only an overlong program, leaves the expression uncompiled.

Today `LazyRegex` takes a pattern string and exposes only `get()`, which hands back the compiled `Regex`. Anyone who just wants the text, for a diagnostic or as a key, has to force compilation first, and that may be expensive or pointless. The string already lives in the shared state as `state_->pattern`, so I'll return a const reference to it. Copying would be wasteful, and going through `get()` would defeat the laziness.

In the other file, `Regex`'s constructor stops calling `fitsIcu` and instead rejects a pattern whose size exceeds `kMemoryBudget`, because the compiled form stores the pattern too. The class comment in this header must say the same, so I'm naming "a pattern or program" beyond the budget. A test should check that `pattern()` returns the given text unchanged before `get()` is ever called.